Undoing or redoing back to the point where the file was last saved still leaves the document flagged as modified. The user is then asked to save changes that do not exist. The document should count as unmodified exactly when undo or redo brings it back to the state last written, or to the state of a new document. That place stops counting once it is lost: when a new edit discards the redo branch holding it, or when an edit merges into the saved step. The randomized undo/redo test should check this against its model.

The randomized test keeps a model of the history: a list of expected document states indexed by m_pos, with recorded() cutting the list and appending a state for each new step. When a change joins the top step, it overwrites m_states[m_pos] instead. The test checks the texts and the undo count. It does not check whether the document thinks it is at its saved state. The undo-list class is gaining MarkSaved and AtSavedMark, which work by remembering the top step at the time of the save. The test needs a matching model so the two can be compared step by step.

I track m_saved as the saved position in the model, starting at 0 because a new document counts as saved, plus m_savedTexts. Before each step there is a small random chance of a save, and m_saved moves to m_pos. Two events invalidate the mark, using -1 to mean no saved place. The first is recorded() running while m_saved > m_pos, because the redo branch holding the saved place is being dropped. The second is a joined change while m_saved == m_pos: the saved step now holds different content with no step of its own to undo, so no undo can return to the written state.

After every step I assert that AtSavedMark() is true exactly when m_saved >= 0 and m_pos == m_saved. Whenever it is true, I also assert that the texts equal m_savedTexts, which shows the mark really means "as written". The constructor calls MarkSaved after setting up the initial documents, so the baseline agrees with the model.

A joined change that reproduces the current record is probably already ignored by PushUndo, so the model should never drop the mark in that case. A mismatch between the two would show up as an assertion failure.